When a draft model proposes, the time it spends reading a prompt, or the tokens committed while proposing was paused, is counted as the cost of the proposal. This inflates the draft's measured cost and skews the decision to keep proposing. Reading that backlog should happen as a separate single pass, timed apart from proposing, without changing the output.

Right now `propose_with_draft_model` hands straight to `decode::draft_step`, which probably feeds whatever the draft has not seen before it samples. On the first cycle, or after a pause, the first proposal therefore carries a whole prefill. The cost model now records `propose_seconds` explicitly "without the draft's catch-up", so that backlog has to become its own step. The driver can then call it before proposing and leave its time out of the proposal cost. I'm adding `catch_up_draft`, which feeds all unseen history but the last token through `decode::next_logits`. I hold the last token back so that proposing still feeds exactly one token and samples from a fresh row. I pop it, run the pass, and push it back before checking the error, so the history survives a failure.

It returns 0 when the session keeps no KV, since there is nothing cached to extend. It also returns 0 when `cached + 1 >= history.size()`, because there is nothing to catch up. The paged-KV mirror is built only with a bridge and tensor storage, as in proposing. The driver needs to call this step before proposing and keep its time out of the proposal cost. Tests should pin three things: the returned count equals `history.size() - 1 - cached`, outputs stay unchanged, and the catch-up span appears in the trace.